Closing a window that holds a WebKit page can crash, or touch freed memory, when the window deletes the page's host widget before the browser object goes away. Cleanup then runs against a web view that GTK has already torn down. The page's extra tool handlers are also not reliably detached at that point. Either teardown order should be clean: host first or browser first. No callback should reach a browser or view that no longer exists.

Today the browser creates its WebKitWebView with g_object_new and hands it to a PlugHost. It keeps only a raw pointer, so the GTK widget tree owns the view. When the host is deleted, its destructor destroys the plug, which can finalize the view. Only after that does QObject::destroyed fire. The lambda in connectView then calls g_signal_handlers_disconnect_by_data and g_object_set_data on m_view, which may already be freed memory.

I'll take a reference of my own with g_object_ref_sink right after creating the view. That works whether or not the object comes back floating. The view then outlives the plug's destruction until the host's destroyed handler has run. That handler detaches everything, then releases the view with g_clear_object, which also nulls m_view so the existing null checks in the destructor skip it. I still need to check that the destructor, or some other path, drops the reference when the browser dies while the host is alive.

The page-tool handlers sit on objects other than the view itself, so they also need detaching on both paths. I'll group them into a connectPageTools/disconnectPageTools pair, call the connect at the end of connectView, and call the disconnect in the host-destroyed lambda and in the destructor. A test should delete the host before the browser, and the browser before the host, and expect no crash, no invalid access and no late callbacks.